The TMDb settings in 设置.ini use long, uneven names: the section [网络设置] with keys TMDB密钥, TMDB接口主机 and TMDB图片主机. These should become [联网设置] with 密钥, 接口地址 and 图片地址. The two address keys should hold full addresses with a scheme, not bare host names, so the key only ever goes where the user pointed it.

The settings names are defined once in the `ini` namespace of the header, and the `tmdb` subcommand's help text repeats them. Both get the new names. The TMDb CLI tests write a 设置.ini by hand with the literal old section and keys. `SetUp` points both the API and image hosts at the test server, and the dead-server test sets the key plus an API host on a closed loopback port. Once the constants change, the old names in these files would be ignored. The fixture would then fall back to the real default service, and the dead-server test would no longer be testing the closed port. So these literals have to follow the rename.

The values themselves can stay as they are. `server.base()` is probably already a full loopback http address. The dead-server address is written as an http address on 127.0.0.1, which `ServiceBase` keeps as plain HTTP because it is on this machine. Neither value is the scheme-less kind that `ServiceBase` will now refuse. The dead-server test should still pin down exit code 1 and empty output with the key set under its new name.